The fast vectorised exp kernels clamp every argument to [−708, 709] on each call. That clamp costs about 13 % of the kernels' time, yet callers such as the clipping curves, whose arguments lie in [−38, 0], already keep their inputs in range. The kernels should drop the clamp. Staying in the domain becomes the caller's job, and debug builds check it.

The tests need to follow. They should no longer expect finite, clamped results for out-of-domain inputs. Their accuracy bound is also too loose: at 2 ulp it would let a wrong table tail pass.

The test file has two helpers that run a kernel. `expectWithinTwoUlp` runs a kernel over `arguments()` and requires the worst error to be at most 2.0 ulp. `expectClampedOutsideDomain` feeds in −inf, −1e300, −745.5, −708.5, 709.9, 1e300, inf and a NaN. It requires every result to be finite and positive, and all but the NaN to be close to exp of `kLowest` or `kHighest`. The eight-lane test reaches that helper through a wrapper that pads the upper four lanes with −1.0. Both helpers reflect the kernel as it is now, with `_mm256_min_pd`/`_mm256_max_pd` and their AVX-512 twins pinning x to the domain before any arithmetic.

I am taking the clamp out of `exp4` and `exp8` because it is pure overhead for callers that bound their arguments anyway. In its place goes an `assert` that every lane lies in [kLowest, kHighest], using ordered comparisons so a NaN fails too. The header comment now says that anything beyond the domain, an infinity or a NaN gives a meaningless result.

That makes `expectClampedOutsideDomain` wrong twice over. In a debug build the assert aborts on the first out-of-domain lane. In a release build the outputs are no longer defined, so nothing can be asserted about them. I considered turning it into a debug-only death test. But that would only test that `assert` works, and death tests around AVX intrinsics with a runtime CPU-feature skip add fragility for little value. So I delete the helper and its calls, including the padding wrapper in the eight-lane test.

With the clamp gone, it is worth tightening what the test does check. The engine's rule allows 2 ulp, and I expect these forms to stay under 0.8. A mistake in the table's rounding-error tail would show up at roughly 1.5 ulp, which a 2 ulp bound passes silently. Holding the test to 1.0 catches that while leaving margin above the real worst case. I add a short comment explaining why the test is stricter than the rule. I rename the helper and the two tests to say one ulp, and I drop "to 2 ulp" from the comment above `arguments()` so it only describes the argument set. The `printf` of the worst error and its location stays, since it is the quickest way to see how much margin remains.

There is an edge case I must check now that asserts guard the kernel. `arguments()` includes both domain ends, −0, points either side of each k change, and 10^6 values "over the whole domain". All of these must stay inside [kLowest, kHighest], or debug runs of this very test will abort. The ends should be exactly −708 and 709, which satisfy GE/LE. The wide sample probably draws from those same constants, but I will confirm it does not overshoot. I also expect `<limits>` and the uses of infinity and NaN to disappear from this file. The include can probably go, provided nothing else here needs it.

Beyond this file, every caller of `exp4`/`exp8` now has to keep its arguments in range. The clipping curves claim [−38, 0], but each call site still needs a look, especially any that could see a NaN from upstream. What the tests should pin down after the change is simple. Both kernels stay within 1 ulp of a long-double reference across the full argument set, and they must not trip the domain assert on in-range inputs, including the exact endpoints.